The start-up check for missing program parts relies on a hand-kept list of hooks and windows. A part can add a hook that the check never looks at. Each hook's name is also written twice, once for the check and once for the runtime error, so the two can drift apart. The check should cover every hook and window automatically, each named once.

Today each hook in this file, the Graphic Screen's save, is a function-local static std::function behind saveHook(). Set_Graphic_Screen_Save assigns to it, and Graphic_Screen_Save_Installed reports whether it is set. GraphicForm::save calls Require_Hook with the text "the Graphic Screen's \"Save\"" before invoking it. Missing_Program_Parts separately lists "Graphic Screen save" beside thirteen other hand-written entries, and Program_Windows is built by hand as well. Adding a hook means touching three places, and the names disagree. I would rather make each hook a ProgramHook object that carries its one name, registers itself in Program_Hooks(), and does the require check inside get(). The checker then just loops over the registry.

The same conversion applies to the rigid job commands and the insole pane finder. The *_Installed functions go away, so any remaining callers probably need a look. Because a hook registers itself when it is constructed, a static in an anonymous namespace has to be built before anything reads the registry. The test should iterate Program_Hooks(), uninstall each hook, and expect exactly that hook's name back. It should also assert that known hooks, such as the job commands, are present.